The mini display's right-click menu has a "Customize" entry that does nothing today: it is marked as not yet built, so users cannot reach the customisation dialog from the pop-up itself. It should open the Customize Mini Display window. That window should not block and should not be owned by the pop-up, so the user can keep looking at the mini display while changing its colours and fields and see the effect live. The dialog now exists, so the dead menu entry is the last missing link.

In frmMiniDisplay::buildMenu the action mnuPopupCustomize gets its object name and is then passed to CommandState::markNotBuilt. The comment beside that call says the customisation dialog is still to come. Every other popup action is connected to a matching _Click slot, but this one has no handler at all. The customisation form frmCustomizeMiniDisplay now exists, so the placeholder marking should go. In its place I want a connection to a new slot, mnuPopupCustomize_Click, declared in the header next to the other popup handlers.

The slot needs to decide how the dialog is shown. Running it as a blocking modal dialog parented to the mini display would freeze the pop-up, and the point of customising is to watch the pop-up change as settings are tried out. So I call frmCustomizeMiniDisplay::showModeless(), which shows it without an owner and without blocking. The form's constructor is private, so callers probably have to go through its static entry points anyway. Those entry points probably also reuse a single instance, because the main window asks frmCustomizeMiniDisplay::instance(false) for an existing one. That should make a repeated click bring the window back rather than stack up copies, though this still needs checking in the form itself. I include the form's header in this file.

Other places need to fit around this. LoadCallerInfoList and AddHints become public on the form so outside code can refresh its statistics lists. The main window keeps the form's chkMiniDisplayPopup checkbox in step when the Options toggle changes while the dialog is visible. A test should pin down three things. The Customize action is enabled and no longer marked as not built. Triggering it opens a visible, non-modal customise window. Triggering it twice still leaves a single window.